The lottery series is passed around as a bare int16_t. Functions such as VerteilungTitel switch on magic numbers 0–3, so callers can pass meaningless values and readers must remember which number means Saturday or Wednesday (B). The series should be a named, typed value throughout, with the same titles as before.

Right now VerteilungTitel takes an int16_t and switches on literal cases. 2 gives the Mittwochslotto title, 3 gives the "(B)" title, 0 and 1 both give Samstagslotto, and anything else falls to the plain "Zeilen / Spalten Filter 2". The meaning of each number lives only in the reader's head. The same pattern repeats in ZeileSpalteTitel, EndzifferTitel, EndzifferSerienText and the draw-loading and export code, and LOTTO1.Spielart itself is numeric. I'll switch them all to the Spielart enumeration, with cases SamstagBeimStart, Samstag, MittwochA and MittwochB, and keep the exact strings, including the trailing space after "Mittwochslotto ".

Putting constants next to the int would still let any integer through, so a real enum type is the better fit. The default branch stays. A test should cast an out-of-range value such as static_cast<Spielart>(9) and expect the generic title. Callers and tests that assign numbers to LOTTO1.Spielart or build series pairs have to move to the enum. Where code compared spielart < 2, I'd use a Saturday helper like IstSamstag instead of relying on ordering.